The updater treats two builds of the same release as the same version. It decides what is newer by semantic-version precedence, which ignores build metadata, so "0.1.0+2" is never offered to someone on "0.1.0+1". We want a second, stricter ordering that falls back to build metadata when precedence ties. A version without build metadata comes first, and numeric build parts compare by value, so "+2" comes before "+10" and "+02" before "+10". Precedence itself must keep following the standard, and both orderings need tests that pin these rules down.

Today `SemVer::precedence` compares the core numbers and then the pre-release identifiers through `compare_identifier`. For two all-digit identifiers, that function assumes there are no leading zeros: a longer string counts as the larger number, and strings of equal length compare lexically. Build metadata is never looked at, so "1.0.0+a" and "1.0.0+b" compare equal, and the existing test rightly requires that. The updater's "is newer" check needs more than that, because our builds can differ only after the "+".

I will not change `precedence`, because the standard says build metadata does not count there. Instead I add a separate release ordering. It returns the precedence result whenever that is not equal. Otherwise, an empty build ranks below a non-empty one. Two non-empty builds are split on dots and compared identifier by identifier with the same `compare_identifier`, and the shorter list ranks lower when one is a prefix of the other. Build identifiers may have leading zeros, so `compare_identifier` has to compare numeric identifiers by value: strip the leading zeros, compare length, then digits. Only when the values match does it fall back to the spelled length, so "1" and "01" still differ and the result remains a strong ordering. Pre-release identifiers are probably already rejected by the parser if they have leading zeros, so precedence results should not change. That is worth checking. The updater's `is_newer` then switches to the new ordering.

For the tests, the existing loop walks an ascending list and checks every neighbour pair in both directions. I pull it into a helper that takes a span of strings and a pointer to the `SemVer` member that does the comparing. That lets precedence and the release ordering share the same check, and it needs `<span>`.

The new ascending list should cover these steps:
- a pre-release before its release;
- a bare release before the same release with build metadata;
- numeric builds by value ("+2" before "+10");
- a longer build list after its prefix ("+10" before "+10.1");
- numeric before alphanumeric ("+10.1" before "+a");
- a higher patch beating any build ("+a" before "0.1.1-beta").

On top of that, identical versions must compare equal, and "+02" must rank below "+10".